Opening photometric files from the main window has no way to pick them from a dialog. Only the existing "insert files" picker exists, and it is untitled and tied to inserting into the catalogue. Users want an "open photometric file…" command that shows a file dialog titled for opening, with the same file types and starting folder as the insert picker. The insert picker should also carry a proper title. Then the two dialogs read differently and the user can tell whether chosen files will be viewed or imported.

Today `ChooseProductFiles` calls `QFileDialog::getOpenFileNames` directly with an empty title, the setup's `eulumdatFolder`, and a long inline filter string for EULUM-DAT, IES, LTLI, TM14, GLDF and all files. Only `AddProductFiles` uses it. `OpenPhotometricFiles` takes a list of files but has no dialog-driven entry point, so the "open photometric file…" command has nothing to call.

I'll give `ChooseProductFiles` a title parameter and keep it virtual, so the test form can still override it. Its body moves to a shared `ChoosePhotometricFiles` helper in the common code, and the filter list then lives in one place that other dialogs can reuse. `AddProductFiles` passes the "insert files" message under qMSG/REIMPCAP. A new `ChooseAndOpenPhotometricFiles` passes the "open photometric files" message under MSC_TXT/OPENFMSG and hands the result to `OpenPhotometricFiles`. I could add a second virtual chooser instead, but one hook with a title keeps the test override simple. Cancelling gives an empty list, so `OpenPhotometricFiles` should probably treat that as a no-op and leave the window as it is. That needs a check.

The test subclass must match the new signature. It gains a `FileDialog` switch so a test can fall through to the real dialog instead of canned `Files`. Tests should check that both commands reach the chooser, that a canned list from the open command lands in `OpenPhotometricFiles`, and that an empty choice changes nothing.